In the Processed Order window, the "Veiw" and "Print All" buttons do nothing. "Veiw" never becomes enabled, even after a row is clicked, and "Print All" is always disabled. Staff cannot see or print an invoice for an order from this list. What is wanted: "Veiw" becomes enabled on the first click in the list and opens a preview of the highlighted order's invoice. "Print All" prints the invoice of every checked order, in list order. Both use the shop's default invoice template, or a built-in receipt when none is set. Users get a warning or message when no default is set or no order is chosen.

Right now the processed orders window builds "Veiw" disabled. The list's clicked handler is an empty lambda with a comment saying the button waits for the invoice engine. "Print All" is a local button that is always disabled. With the invoice report code now in place (the built-in receipt, template loading, and preparing an invoice from the "order head" and "prod details" datasets), I can connect both buttons. The window keeps a current report, starting as the built-in receipt. It also takes a source function that the main window supplies from its DefaultRep, so it reads the main window's current value each time rather than a copy taken once.

I ask the source again on every "Veiw" instead of caching the path, because the user can change the default while the window is open. The ordering matters. If no default is set, the user gets a warning first. Then, if no row is highlighted, a message asks them to select an order. Checked rows do not count as a highlight. Only the current selection in the list does. If a default path later stops loading, for example because the file was deleted, the template already loaded stays in place. It does not fall back to the receipt, and no prompt appears. That is why the window loads into its own copy instead of calling invoiceTemplate on every view, which would silently revert to the receipt.

"Print All" works from the checked set in list order and ignores the highlighted row. With nothing checked it shows the "You did not choose any order…" message and prints nothing. I keep the printer behind a settable callback, so the default can send to a QPrinter with default options while tests capture the prepared documents or write PDFs with report::exportPdf. Errors from preparing an invoice are probably best reported through the prompter, the same way the accounting update reports its errors.

The preview needs a window of its own: page navigation with NextPage and PreviousPage buttons, a PageCanvas label, zoom with fit-width, and PDF export that asks for a file name through the prompter. Several edge cases need care here. setCurrentPage must clamp to the pages that exist. Previous must be disabled on the first page and Next on the last. Fit width has to follow window resizes, while a fixed zoom stays fixed. Export must add ".pdf" when the chosen name lacks it. The preview is created as a child of the processed window so the test can find it with findChildren.

Besides the window, the header gains the new members and the m_printAll pointer. The main window also has to set the default report source when it creates the window.

The tests should pin down several things. "Veiw" starts disabled and a real mouse click on a cell enables it. The two prompt texts, with the first one a Warning. No preview opens without a highlighted row. The previewed invoice carries the second row's order number in HeadValue1, "Tax Invoice" in TitleEnglish, and an ItemTotal of 52.50. A custom template written to a temporary file takes effect and survives its file being deleted. For "Print All": the message when only a highlight exists, two documents for checked rows 2 and 0 in list order, and three valid PDFs when all rows are checked. For the preview: page clamping, button states, fit-width growing on resize, a 1.0 zoom giving a canvas about 77 mm wide at 96 dpi, and export producing a "%PDF-" file with no prompts shown.